Objects that must have their locks and counts renewed in a fork's child, such as a Python callback's state, currently get that by inheriting from a shared base. The base puts its own bookkeeping fields inside every such object. That shifts the layout that the objects' hot paths read. We want the same fork behaviour: every live object is renewed in the child, on the forking thread, before any Python code runs there. But the objects' own layout should stay exactly as their classes declare it, with nothing added to them for the sake of fork handling.

Today RenewedInChild is a protected base that stores a renew function pointer plus previous and next pointers. RenewedList threads every live instance into an intrusive doubly linked list under a static mutex. The constructor adds the instance, the destructor unlinks it, and pthread_atfork handlers lock the mutex before the fork and unlock it in the parent. In the child they re-create the mutex with renewInChild and walk the list calling each m_renew. That works, but it costs three pointers inside each object, placed ahead of the derived members. APythonCallback's mutex, condition and counters are what a running callback and an unsubscribe touch, and I don't want fork bookkeeping sitting in that layout.

So I'm moving the list out of the objects. A file-local mutex guards an unordered_map from the object's address to a plain renew function taking a void pointer. listForRenewal and unlistForRenewal take the lock and emplace or erase. The atfork handlers stay as they are in spirit: lock across the fork, unlock in the parent, and in the child renew the mutex and then call every listed function. I could keep the intrusive list and just move the links to the end of the object. But that still changes the object, and the map needs no cooperation from the layout at all. The cost is a map allocation at list time and arbitrary order in the child. Each renewal only resets its own object, so order should not matter.

APythonCallback now lists itself in its constructor and unlists itself in a new destructor. renewAfterFork takes a void pointer and casts it back. Any other class deriving from RenewedInChild still needs converting the same way, because the base is gone. emplace ignores a repeated key, so an object must be unlisted before its address can be reused, which the destructor guarantees. A test should fork with several live callbacks and some already destroyed. In the child, subscribing and unsubscribing should not deadlock, and destroyed objects should never be visited.